When a taxpayer's rows are loaded into a working copy, a copy that held more rows from a larger earlier declaration keeps the extra records as deleted rows. LASTREC and the record count then overstate the rows, and a new taxpayer's copies still carry the old records. After loading, each copy should hold exactly the rows written.

Today copiaLinhas builds an EscritaCopia up front, and its constructor takes total_ from the copy's recordCount. It then writes each non-deleted matching row as it walks the source from the CPF key. escreve reuses records 1, 2, and so on, and conclui deletes whatever is left over. The visible rows come out right, but the records stay in the file, so recordCount does not match the rows. The writer cannot empty the copy at the start because it does not know the final number of rows until the walk is done.

So I will collect the record numbers first, with recNo while seeking and skipping. Then I create the writer and call a new inicia with the count. If the copy has more records than that, it zaps the copy. Otherwise it reuses the records in place, so reloading a declaration of the same size or a larger one costs no zap. After that I goTo each saved record and write it. The header comment needs updating. The tests should check that recordCount equals the expected number of rows per table, and that it is 0 for a new taxpayer after a larger declaration.